The metafile picture code keeps its own private copies of format magic numbers: the placeable WMF key, the EMF signature, and a bare `1` for the EMF header record type when it sniffs an EMF. The player and the EMF writer use the same values, so the definitions are scattered and could drift apart. The wanted outcome is one shared set of metafile format definitions. Every piece of metafile code, this size detection included, should read from that set, and the detection results should stay exactly the same.

Today `TMetafile::setBytes` declares `kPlaceableKey` (0x9AC6CDD7) and `kEmfSignature` (0x464D4520, " EMF") in its anonymous namespace. It recognises an enhanced metafile when at least 88 bytes are present, the first dword is the literal 1 and the dword at offset 40 is the signature. It then derives the size from the frame rectangle in 0.01 mm. Otherwise it checks for a placeable header at offset 0 with 22 + 18 bytes available. The writer and the player now take their record types from a shared metafile records header (`EmfRecord`), so these local duplicates are the odd ones out.

I'll include that records header, drop the two local constants, and compare against `metafile::kPlaceableKey`, `metafile::kEmfSignature` and `std::uint32_t(metafile::EmfRecord::Header)`. The cast is needed because `EmfRecord` is probably a scoped enum and `u32leAt` returns a plain `uint32_t`. I need to confirm that the shared header defines both constants in namespace `metafile` with the same values, and that `Header` equals 1. Otherwise detection silently changes. The byte-count checks, offsets and scaling stay as they are. A test should pin that a minimal EMF header and a placeable WMF header still yield the same width, height and enhanced flag. It should also pin that a buffer whose first dword isn't 1 is not taken as EMF.